The footer line of the demo documents ("Norvenz SZW Kennblätter · label (Stand year.part)") is spelled out separately in several writer files and again in the data-sheet PDF. Changing its wording means editing every copy and risks them drifting apart. It should be defined in one place.

Right now each writer file has its own anonymous-namespace helper `footerText(const Catalogue &)`. It formats the footer from `catalogue.edition.label` and `catalogue.edition.text()`. Here that covers the translation table and the stamp list. The steel-group and manufacturer lists carry identical copies, and the data-sheet PDF builds the same string inline with " · Kennblatt %3" appended. The text depends only on the edition, so I am moving it to an `Edition::footer()` member next to `text()`. That is better than a shared free function taking a Catalogue, because the footer needs no other catalogue data.

Every `table.write(path, catalogue.edition.label, ..., error)` call then passes `catalogue.edition.footer()`, and the local helpers go away. The PDF footer becomes `footer()` plus " · Kennblatt " and the sheet number. A test should check that the generated footer is unchanged, including the PDF variant with the sheet number.